Relaying a message makes each reachability check of a recipient read the clock again, even though the read being handled already noted the time it began. This costs a clock read per relayed message. Recipients should be judged at the time the read began, and outside a read at the current time.

Today FindReachableClient asks index_.FirstReachable(uin). That walks the clients sharing a number and calls Reachable() on each until one is reachable. Reachable() calls TGgClock::now() and compares it with LastHeard against kRecentlyHeard. Meanwhile ClientDataAvailable has just set client->LastHeard = TGgClock::now() before handing the chunk to DoClientDataAvailable and ProcessClientData. So while a read is being handled, a relay reads the clock again for a time it already knows. I'll have Reachable and FirstReachable take the time as a parameter. The serwer will keep readAt_, set in the same assignment as LastHeard, and a reading_ flag held by a TFlagScope around the handling. FindReachableClient then passes readAt_ while reading_ is set, and TGgClock::now() otherwise. Lookups from timers or other outside paths still see the real time.

I don't want to trust a stale readAt_ after the handling has ended. I'll assume the scope clears reading_ when it ends. Its member comment says a read handled meanwhile also clears it, so nested reads probably fall back to the clock, which should be checked in FlagScope. Every other caller of Reachable or FirstReachable needs a look so that it passes a proper time. Tests should pin down three things. A lookup during handling uses the read's start time. A lookup outside a read uses the current time. After a nested read, a lookup falls back to the clock.